A job that opens many files of one site, such as verify or recover, runs the full PBKDF2-HMAC-SHA256 derivation again for every file, even when the password, salt, rounds and length are the same. This makes such jobs needlessly slow. Each credential's key should be derived once per job. Cached keys must not outlive the job.

Today pbkdf2Sha256 always runs the full derivation. A verify or recover pass over many files of one site therefore pays the iteration cost once per file for the same inputs. I want a scoped cache that a job creates on its stack, declared in this header as a non-copyable class next to pbkdf2Sha256. While it lives, pbkdf2Sha256 on that thread looks up earlier results. A thread-local pointer to the innermost cache, with each instance remembering the outer one, lets nesting work and keeps threads apart. This also means no caller has to pass a cache through every function that opens a file, which is why I prefer it to an explicit cache argument. The destructor restores the outer pointer and zero-fills both the stored keys and the lookup texts before dropping them.

The lookup key has to encode every input unambiguously. Plain concatenation would let password "ab" with salt "c" and password "a" with salt "bc" collide. So each part gets a length prefix, and the rounds and output length are included as well. Only successful derivations are stored. Tests should check two things. First, the published vectors come out right both the first time and on the repeat under a cache. Second, inputs that run together, that differ only in rounds or length, or that have an empty password or salt each still get the key they get without a cache.